The shell can parse and print semantic versions but has no way to tell which of two is newer. Anything that needs to decide whether a version is newer (update checks, minimum-version gates) would get it wrong by comparing text or fields naively. We need correct semver precedence, including pre-releases, with build metadata ignored.

Today SemanticVersion has only parse_semantic_version and to_string, so no caller can order two versions correctly. Comparing the strings puts "1.10.0" below "1.9.0". Comparing the struct fields member by member treats an empty pre_release as lowest, so it puts "1.0.0" before "1.0.0-rc.1", and it lets build metadata affect the result. I'll add a free function that returns std::strong_ordering. A defaulted operator<=> would be the obvious route, but it gets pre-releases wrong. It would also let build metadata affect the result, so two versions that differ only in build would not compare equivalent, and that is confusing. A named function makes the precedence rules explicit.

Major, minor and patch compare as a tuple. A release ranks above any pre-release of it. Pre-release identifiers are split on '.' and compared in pairs. Numeric identifiers compare by length first and then digit by digit, which relies on the parser rejecting leading zeros. A numeric identifier ranks below an alphanumeric one, and alphanumeric identifiers compare in ASCII order. When all shared identifiers are equal, the version with fewer identifiers comes first. Tests should cover the spec's ordering chain from 1.0.0-alpha to 1.0.0, 1.10 versus 1.9, rc.2 versus rc.11, and that +a and +b compare equivalent.